The combing detector and the adaptive repair misjudge two kinds of still pictures. On a noisy picture, noise alone makes the rows miss their neighbours by more than the fixed contrasts, so still frames are reported as combed and get rebuilt. A thin still line, such as a horizontal rule or a shallow diagonal stroke, marks the rows on either side of it as teeth. I want noisy still pictures and thin still lines to leave the picture alone. Real combing must still be found, noisy or clean, and a clean picture should behave as it does today.

Today CompareFields judges each pixel against fixed contrasts. A tooth is where the other field's miss exceeds kToothFactor times the own field's miss plus kToothContrast (40). A weak sign is where it exceeds the own miss plus kWeakContrast (24). Detail mirrors the tooth test. These constants suit a clean picture. On a noisy one, both field predictions miss by chance, and 40 units is only about five grey levels. So scattered single-row teeth appear, and the repair, which gathers every kTooth into its blocks, rebuilds still areas. A thin still line has a different cause. The rows just above and below it are badly predicted by the other field, since the line lies next to them, while the line's own row is predicted equally badly by both fields. That yields teeth beside the line but never on it.

For noise I want the contrasts to scale with the picture's own noise level. I estimate it along rows: the curvature |2L(x) − L(x−1) − L(x+1)|, clamped to 255, sampled every kNoiseRowStep rows, and its lower quartile taken from a 256-bin histogram. Measuring along a row keeps any field motion out of the estimate, and the lower quartile is mostly noise rather than texture. Simply raising the fixed constants would lose faint combing on clean pictures. So ThresholdsForNoise clamps the tooth contrast to noise×11/2 and the weak contrast to noise×5, each bounded between the old constants and kMaxContrast (1000). The upper bound keeps 2×2040 + 1000 within 16 bits in the kernel. The weak test also gains a quarter of the own miss. Where both fields miss alike, as in the middle of a thin line, the own field is no better a guess.

For thin lines and leftover noise I add a firm bit. A tooth or weak sign becomes kFirmTooth or kFirmSign when a weak sign sits directly above or below it. Combing runs through consecutive rows, noise marks rows singly, and a still line marks two rows with its unmarked own row between them. This needs every tooth to also be a weak sign, so the neighbour check can read one bit. That holds if the tooth multiplier of 2 is at least the weak one of 1.25 and the tooth contrast is at least the weak contrast. I pin this with a static_assert on the per-noise factors and the minimum constants; integer halving of noise×11 never drops below noise×5.

MarkFirm runs one row behind FindTeeth's loop, once both neighbours' raw marks exist. The last marked row, height − 3, gets zeros below it. I still need to confirm that the rows above the first marked row hold zeros when that first row is checked. MarkFirm only ORs in the firm bits, so a row's raw bits stay intact for its lower neighbour to read.

DetectCombing splits the picture into bands. Measuring noise per band would make the bands judge differently from the repair's full pass, so I measure once on the whole picture and pass the thresholds in. That needs a FindCombTeeth overload taking CombThresholds. The plain FindCombTeeth and FindCombedAreas measure the noise themselves. On the repair side, GatherTeeth and MarkArea should read the firm bits, and the camera-moved rule probably needs loosening from 8 to 7 cells, since flat cells now lose their stray teeth.

Tests should check that the following leave zero firm teeth and are not reported as combed: a still double line, a shallow diagonal double line, a noisy still photo and a noisy still double line. A woven square, clean and noisy, must leave plenty of firm teeth and be reported as combed. MeasureNoise should rise strictly with added noise. Its thresholds should never fall below the minimum constants, the tooth contrast should stay at or above the weak one, and a clean picture should keep exactly the old contrasts.